The form geometry tests depend on parts of the UI that are being reorganised. They read the twips-per-pixel constant from the platform layer. They fake a user resize by calling a form method directly. They ask the desktop double for text extents at its top level. Once the runtime and the test desktop are split into separate concerns, these tests should keep checking the same behaviour: resize events, elastic scaling and auto-size labels. They should do it through the routes the rest of the suite uses, so user actions go through the runtime the way real window events do.

Today the test takes Twips from platform::TwipsPerPixel. The resize test calls form.sizeFromWindow(8000, 4500) directly. The auto-size label test measures text with desk.desktop.measureText. The other test files moving with this show the intended shape. Their Twips comes from ui::TwipsPerPixel. Their desktop double is split into sub-objects, such as windows, dialogs, display and shell. User-driven window changes go through the runtime: runtime().userChangedState replaces stateFromWindow in the start window tests. The runtime now wraps event handlers in an exception barrier, raise, which reports failures and turns the busy pointer off. That makes routing user actions through the runtime the point, not a cosmetic choice.

So the resize test should call desk.runtime.userResized(form, 8000, 4500) rather than poking the form. Calling the form method would skip the barrier and whatever bookkeeping the runtime does around a user resize. It would also stop reflecting how a real window delivers the size. Text measurement moves to desk.desktop.windows.measureText, since the window-system part of the double owns metrics. The runtime's own measureText simply forwards to windows_.measureText. The Twips constant switches to ui::TwipsPerPixel, matching the other tests.

The assertions themselves must not move. Setting left and width on a loaded form still logs nothing. The user resize still logs exactly one "Resize". Auto-size labels still match the measured extent of the caption. A two-line caption is still taller than one line. "&Save" measures as "Save". A font change still refits the height. If any of these shift, the reorganisation changed behaviour and not just wiring.